The test fixture for the real program can run it under a private Xvfb, optionally with openbox, but it cannot run it under a compositor. Tests need an option to run picom too, so that windows are drawn by their alpha and behaviour with transparency can be checked as users see it.

Today GameOptions carries env, a windowManager flag that puts openbox around the program, and resources for the root's RESOURCE_MANAGER. GameTest holds the Xvfb, an XClient, an optional wm_ Child and the list of programs. Nothing starts a compositor, so a window's alpha is never honoured on screen, and a test cannot see what a composited desktop would show. I follow the window manager's pattern: a compositor bool in GameOptions that defaults to false, so existing tests are unaffected, and an optional compositor_ Child in the fixture beside wm_.

Where wm_ is launched and torn down, the compositor also needs handling. It probably should start after the window manager and before the program, so it is managing redirection before the program's first map. It should also be stopped with the other children. Picom may not be installed, so that case probably needs a clear skip or failure. A test should turn the option on and check that a translucent window is blended in a screenshot.